The test helper that loads scripts no longer fits how loading now reports errors. A failed load posts an extra line naming the failing statement's place, and relative paths now come back with the script's folder in front. Existing tests that compare logs and paths would break over this. The helper should keep their expectations readable and unchanged.

Today LoadScript writes the script into a temp folder, loads it, and copies every posted text into log. Loading is changing in two ways. Each failed step is now followed by an "Error (Script): at line …" line. ResolvePaths also puts the script's folder in front of relative paths in outputPath, wavePath and each input's file. Tests written against the old behaviour would then have to quote temp-folder paths and place lines. I will split the place line into a separate field, place, but only when it is the final log text and starts with that exact prefix. That way tests can still assert on it. After that I strip the folder prefix from the paths so they read as the script wrote them.

An absolute path that points into another folder does not start with the prefix, so it stays as it is. I am assuming the script object exists after LoadScript runs, even when loading fails. That needs a look, because the stripping dereferences result.script without a check. Tests should pin down that place holds the line on a failure and is empty on success, and that a relative input reads back exactly as written.